The main window class is too large, and the search row, accounts grid, notes and details, and the account editor all live directly on it. These parts should be split out into their own components so that each can be reasoned about on its own. The deferred-search behaviour and its tests must keep working as they do now.

Today TfrmKeyvaleMain owns the search box and its handlers directly. btnSearchClick returns early if a cancelled fill is still winding down. If the session is busy, it cancels loading and starts timerSearchDeferred. RunDeferredSearch re-arms that timer while the session stays busy. Otherwise both resume loading, call SearchAccountsForGroup and refresh the menu states. I am moving this into a grid pane object that the window holds. The window becomes its host through a private interface, so things like SetStatusText and SetTimedMessage turn into overrides. The account editor becomes a separate component in the same way.

The tests reach the search entry points through the window. This test, and the auto-backup one, probably need to go through a Grid() accessor now that the window no longer declares btnSearchClick or RunDeferredSearch. The test should still pin down that a second search while one is queued adds nothing. It should also pin down that a deferred search whose turn comes while a fill is still running waits again, so no fill runs. The timerSearchDeferred the test stops must be the pane's timer. The window no longer creates it, so that lookup probably needs a check.